Snapshot pictures come out wrong on slow machines. Today the capture waits for visible web views to finish loading, but it gives up after a fixed time limit, prints "snapshot: web timeout" and takes the picture anyway. The result can be a half-loaded page that passes for a finished one. It also ignores animations that are still running, so fades and transitions can end up half-drawn in the picture.

The capture should wait until the scene has truly settled: pages loaded and no animation running. There should be no time limit. If the window closes or the item vanishes before it settles, the picture should fail with a clear message instead of writing an empty or stale image.

Right now SnapshotCapture::start connects each visible web view's notify signals to checkLoading and calls it once. If anything is still busy, it arms a timer of webTimeout (4.0 s) through SnapshotScheduler. When the timer fires, or when every view is idle, afterWait sets m_waitOver, drops the watch connections and waits for settleFrames frames before grabbing. A window that is not exposed skips the frames entirely. The timeout is the real problem. On a loaded machine a page that takes longer than four seconds gets pictured half-loaded, and the only sign is a line on stderr. The capture also never looks at animations, so a fade that is still running is pictured mid-way.

I'm dropping the timeout and the scheduler dependency completely, so the constructor takes only the error line and a parent. A scene that never settles is for whoever runs the snapshot process to kill. I could raise the timeout instead, but any fixed number is a guess that a slow enough machine will beat, and a wrong picture is worse than a late one. For animations I'll ask the installed animation driver, through SnapshotAnimations::installed(), whether it is running, and react to its stopped signal. That means the driver has to exist whenever a capture runs, and I still need to check that SnapshotAnimations guarantees that.

Everything funnels into one slot, check. It fires on the web view notifies, on the driver's stopped signal, and on the window's visibleChanged. It also fires, queued, when the window or the item is destroyed. The first thing check asks is whether the scene is lost for good. A missing window, or an item that was given but is now gone, gives "nothing was drawn", which is why I record m_hadItem: a null m_item then means "gone", not "whole window". An invisible window gives "the window closed before it was pictured". Either way finish gets the failure text and reports status 1 through the same "could not write" line. If the scene is not lost but also not settled, check returns and waits for the next signal. Once it is settled it sets m_drawing and waits for the frames.

Because nothing is disconnected any more, re-entry needs guarding. m_finished and m_drawing make later signals no-ops. On every frame step awaitFrame checks again whether the scene is lost and whether it is still settled. If a page starts reloading or a late fade starts while the frames are drawn, I clear m_drawing and return, so the next signal starts the two-frame wait over. I'm also dropping the rule that skips frames on an unexposed window: a window that has just been shown exposes late on a busy machine, and a picture rendered before its first frame misses layout. Since lost() already rules out a null window before grab, grab no longer needs its own null-window branch.

The caller in the scenes code stops passing the scheduler. The header comment has to describe the new contract. The unit test no longer needs ManualClock. The tests should pin down four cases. A never-ready web view keeps the capture waiting, with no status, no output line and no file. The capture waits for a running animation to stop before writing. A window closed before settling yields status 1 with the closed-window message. The existing multi-view test still writes once, with no error lines.